The test-complete screen works out its score percentage with a helper that is private to this file. Other screens that show progress need the same rounding: nearest whole percent, half rounds up, zero when nothing was attempted. Keep that calculation in one place so every screen reports the same figure.

Right now this file has its own `percentCorrect(correct, attempted)`. It returns 0 when `attempted` is at most zero. Otherwise it computes `correct * 100.0 / attempted + 0.5` and truncates to int32_t. The comment gives 5 of 12 as 42 and 1 of 22 as 5. Because the helper lives in an anonymous scope inside a scene file, no other screen can share it. A second copy somewhere else could drift, for example into truncating instead of rounding. I'm moving the function into the players progress module, since the percentage describes a player's results and not anything about layout. This file will then include "players/Progress.h", and the call sites here should stay as they are.

I still need to check that the new definition keeps the same signature and behaviour. Tests should pin down both worked examples from the comment, an exact half (1 of 8 gives 13), zero attempts giving 0, and a full score giving 100.